The update-run tests repeat themselves. The row-list type is spelled out in full everywhere, which stretches expectations over several lines. A one-off helper builds a single New York company record. A whole separate test checks something the ordered-load test could check on its way. Sibling test files each declare their own alias for the same list type. I want this file shorter and in line with the others, with the same behaviour still covered: New York addresses on their own are not a pending update, and other states never pick them up.

The update-run tests compare step names, progress texts and "told" messages against `std::vector<std::string>` literals. Because the type name is long, `EXPECT_EQ` calls wrap awkwardly, and the told list in the empty-folder test takes a full declaration block. Other load test files already declare a local `Rows` alias for exactly this type, and each one does it separately. The sensible fix is to define `Rows` once where every load test already looks, probably alongside the folder fixture header they all include. Then the local aliases go, and this file can use `Rows` for `operations`, its return value and every expectation. I still need to check that the shared definition really lives in a header this file includes. If it does not, the build will tell me.

The `nyCompany` helper exists only to build one 502-byte record: "NY" at 1, the file number at 3, "01" at 10, and the county at 175. It has a single caller. Putting "NY1234567" at position 1 gives the same bytes as "NY" at 1 followed by "1234567" at 3, because the 2-character state code ends right where the file number begins. So I can inline the record as `FixedRecord(502).put(1, "NY1234567").put(10, "01").put(175, "001")`, which matches how the address record next to it is already written. Other test files are losing their dependence on a shared company-record header in the same sweep. Keeping this file free of a private company builder fits that.

`NewYorkAddressesAloneAreNoUpdate` sets up a New York folder, writes only `DATA2NY.DAT`, and asserts three things: `isPending` is false for NY, the file still exists, and `operations` for PA is empty. `EveryLoadInOrderAndVersionRewritten` writes that same address file first, into the same kind of folder, before writing the rest. If I place the `isPending` and PA-operations checks right after that first write, the ordered test passes through exactly the state the small test built. That removes a test without losing either assertion. The comment moves with them, noting that addresses alone are no update and that other states never see them.

One assertion does not carry over directly: that `DATA2NY.DAT` still exists afterwards. In the ordered test that file is loaded and consumed later, so an existence check there would only hold at the midpoint. What it guarded was that `isPending` does not touch files. Nothing in the check looks like it deletes anything, and the later `operations` call for NY still lists `NEWADDRESSESNY` last. That listing only happens if the file is still there, so dropping the explicit check loses little.

Timing matters for the PA check. It has to run before `DATAPA.DAT` and the shared `CLASSES.DAT` and `SICSTD` files are written, or PA would legitimately have steps. Placing both checks immediately after the address write and before `DATANY.DAT` keeps it honest. NY must not be pending at that point either, since `DATANY.DAT` does not exist yet.

Everything else stays as it is. The step lists for NY and PA, the version rewrite, the progress texts, the failed-load test, and the told messages for the FIFO, folder and empty file are unchanged; only their spelling changes with `Rows`. After the rewrite, the tests should still pin down three things: the mid-run non-pending state, the full ordered NY sequence, and PA's own three-step sequence alongside New York files.